When a memory channel is marked as not in use and written back, its slot in the memory group still holds the channel. The slot tables and the free pool then disagree. The same channel can be handed out to a second slot, and after a save and a reload the cleared row shows up as in use again. Clearing a memory row should empty its slot, lower the group's channel count, and return the channel to the pool right away, and this should still hold after a save and a load.

Today datCh::Write encodes the record and returns. It only touches the channel bytes, so clearing the in-use flag leaves the memory group's slot table pointing at the channel. The free bitmap and the slot tables drift apart, and the order tables probably rebuild the row as used on the next load. My fix is for Write to free the slot itself when the kind is kChMemory and the record is not in use. It splits writeIndex into group and slot by layout::kMemGroupSlotCount and calls the existing FreeMemSlots helper with a count of one, which needs the memgroup header included. I put this in Write rather than asking every caller to free the slot, because then WriteBack and any other path stay consistent without extra effort.

Freeing a slot also changes the group's channel count, its slot list, its group slot and its remembered current slot. The random-image property test that checks which bytes a memory write may touch has to widen its allowed regions to cover those. The header comment on Write should mention the new behaviour. The new test writes a used row, clears it, and checks three things straight away: the slot is unused, the group count falls from 3 to 2, and the pool stays consistent. Then it saves, rebuilds the order tables, reloads, and checks that row 1 stays empty while rows 0 and 2 remain in use.